When an order is sent, the order answer fills the row's average fill price, and that price always comes out with two decimals. For contracts with a finer tick, such as a bond future with a 0.005 tick, this cuts the third decimal: 108.455 is shown wrongly. The fill price should keep as many decimals as the contract's tick has.

Right now FillOrderRow writes szDealPrice with platform::Format("%.2f", ...) on field 21 of the answer line, so the price is fixed at two decimals whatever the contract is. The row already holds the contract code by this point, so I can look up that contract's tick in the operation engine and format the price with engine::PriceDecimals and engine::PriceText. That keeps this path matching how the engine already sizes prices by tick, and avoids a second, local formatting rule here. TheOperationEngine() can return null. In that case I fall back to a tick of 0.0, which I expect gives two decimals, as it does today. I still need to check that GetPriceTick returns a usable value for an unknown code. The platform/format include can go away, and engine/query_facade is needed instead.

The test should pin down the case that shows the bug. I will add a T2703 contract with tick 0.005, send an answer with fill price 108.455, and expect "108.455". The existing cu2701 expectations still cover the two-decimal case.